The window repaint helper is harder to read than it needs to be. The same-thread branch already returns early, yet the cross-thread wait loop still sits nested inside an else. The comment on the zero-message wait is also clumsily worded. I want the function flattened and the comment made clearer, with exactly the same repaint and wait behaviour on both paths.

`repaint` has two paths. If the calling thread owns the window, it calls `RedrawWindow` with `RDW_UPDATENOW` and `GdiFlush`. It then calls `MsgWaitForMultipleObjectsEx` with no handles, a `kSettleMs` timeout and an empty wake mask, so Wine hands the drawing to the display, and it returns. Otherwise it invalidates without `RDW_UPDATENOW`. It then loops while `GetTickCount() - start < kPaintWaitMs`. Each pass sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, stops once `GetUpdateRect` reports nothing left to paint, and otherwise sleeps `kStepMs`. The trailing `Sleep(kSettleMs)` already runs only on the cross-thread path, because the first branch returns before it. So the else adds nesting and nothing else.

I'll keep the early return and move the cross-thread code out of the else to the function's top level, one indent shallower. I'll also reword the comment so it says plainly that the wait takes no message and that the thread's drawing reaches the display when the thread waits. I'm not merging the two paths or moving the settle wait into a shared tail. The same-thread path settles inside `MsgWaitForMultipleObjectsEx` on purpose, and a plain `Sleep` there would drop that. Nothing else needs to change, because behaviour is identical. Any existing screenshot or paint tests should pass unchanged. A useful check is that a same-thread caller waits once, not twice, and that the cross-thread loop still ends at `kPaintWaitMs`.